The credits roll refers to its shapes by bare numbers: 1 for the staff frame, 2 for the credits and 3 for the closing line. A reader has to look the numbers up in the outline table to know what is drawn, and a wrong digit would go unnoticed. The code should name the shapes it uses, with the behaviour left exactly as it is.

Today PlaceFrame sizes the banner window with SizeWindowToShape(1, …). RollStep builds its regions with CreateShapeRegion(2) for the credits and CreateShapeRegion(3) for the closing line, offsets each one, and unites them. Elsewhere the shape numbers are getting names: there is a Shape enum with kStaffFrame, kCredits and kClosingLine at 1, 2 and 3. The shaping header also gains inline overloads taking Shape that cast to int and forward to the existing functions. So I only need to pass the named values here. The result is the same integers reaching the same functions, and the offsets and constants stay untouched.

I could have added file-local int constants, as the collision code used to. The shared enum is better because every file then uses one vocabulary, and a mistyped number cannot slip in. Passing a Shape picks the new overloads with no ambiguity against the int versions. No new test is needed beyond the existing behaviour: the frame size and the united credits region should come out identical to before.